When the serial port goes away while a card-list apply is waiting for its next slice, the apply stops, but the audit trail may not say why. No request to the terminal failed, so nothing records the stop. I want the trail to show it: exactly one "failed" row for the write that would have come next, with the correct entry and source line. That row should name the lost port and state that nothing was sent for it. The gateway's stderr should also report the stop as port-lost for that card. Otherwise an operator reading the audit sees an apply that silently stopped partway.

The card-list tests start the gateway through `startGateway(checkS)`. It writes an ini with one bus, `[hall]`, whose addresses are fixed at 150 and whose interval and cards file are fixed too. That works for a bus with one terminal. To catch the apply *between* slices, though, I need the bus busy with something other than the apply at the moment the port disappears. The natural way is a second address, 151, for which the simulator has no terminal. Its poll gets no answer and holds the bus for the whole time-out. To make that window wide, the bus needs a long `timeout`, so I also have to put extra lines into the bus's group.

I extend `startGateway` with two defaulted parameters: `addresses`, defaulting to "150", and `bus`, defaulting to empty. The extra text goes after the `cards` line, so it lands in `[hall]`. With the defaults, every existing test produces the same ini as before. Taking raw ini text for the bus is simpler than growing a parameter for each key, and it is only test plumbing.

The test itself loads 10000 cards, which is enough that the apply spans many slices. It starts with `cards-check = 0`, addresses "150,151" and `timeout = 10000`. It waits for the first "write done" row, so the apply is under way. To know the bus has just entered a poll of 151, I read the simulator's `counters` control reply and parse the `foreign=` count. An increase after a baseline means a frame for an unknown terminal was just sent. At that point I snapshot the count of done writes and stop the simulator. Because that poll waits the full time-out, no write of 150 should slip in between the snapshot and the stop. That makes the expected entry exact: `idOf(done + 1)`.

The assertions need to pin down several things. The done count does not move after the stop. Exactly one failed write row appears, and it is the last row. Its address is `kAddress`, its entry is the next card, and its source is `m_list:done+2`, which is probably one for the header line and one for 1-based numbering; I'll confirm against how sources are numbered elsewhere. Its detail is the port name followed by ": the port is gone; nothing was sent". Stderr must contain "hall: 150: cards: stopped (write ID: port-lost)". Finally, after that message has appeared, there is still just one failed row, so the stop is not logged twice.

On the gateway side, the apply loop probably records failures only when a request comes back failed. A port lost while the apply waits for its slot never produces a request, so nothing is written. The apply code still needs a look. When the bus reports the port gone, it should write the failed row for the pending write with that detail and stop with reason port-lost, without sending anything.

There are edge cases to keep in mind. The foreign counter may be missing from the reply, so the parser returns -1 and the test checks the baseline is non-negative instead of waiting forever. The waits are bounded, at 60 s for the first done row and 30 s each for the poll and for the failed row, and the waits for the done and failed rows print stderr on failure so a hang is diagnosable.